When the operator switches the station's language from the menu, two pieces of history text on the status bar stay in the old language. One is the label telling how many runs are waiting to be sent. The other is the heat-cycle message that Begin puts on the first panel, such as "SN-9, U7: 2 heat cycles so far". Both should be shown again in the language just chosen. This should happen only while the heat-cycle message is still the one on display: any later message on that panel must not be replaced by the old count.

Today the waiting label is set only from the RunHistory::waitingChanged handler, which turns the count into text with RunHistory::waitingText and then drops the count. The heat-cycle line is built inside heatCycleStep with tr() and passed straight to setStatusPanelText(0, ...). Both texts are translated once, when they are made. A later languageSwitched has nothing to rebuild them from, so they stay in the old language until the next waiting change or the next Begin.

The fix is to keep the inputs rather than the finished strings. For the waiting label I store the count as a property on m_historyWaiting inside the existing handler. On languageSwitched I call waitingText again with that stored count. For the heat cycles I move the wording into a free helper in an anonymous namespace, using TfrmComm::tr so the translation context does not change. A second helper shows the text and records serial, reference, count, stationOnly and the shown text in a QVariantMap property on the form. heatCycleStep calls it, so the wording exists in one place and cannot drift between Begin and the language switch. A dynamic property keeps this within the history code. The other choice the code suggests, adding member fields to TfrmComm, would touch its header for what is only status-bar bookkeeping.

The hard case is staleness. After Begin, other code can write panel 0, for example a "hello success!" message. Rewriting the heat-cycle line on every switch would overwrite that. So before rebuilding I compare statusPanelText(0) with the stored text, and only rebuild when they match. The rebuild stores the new-language text, which keeps the comparison right for the next switch. If nothing has been shown, the map is empty and I return early. An unset "waiting" property reads as 0, and waitingText(0) just sets the label's text. I leave visibility alone, so the hidden label stays hidden. The plural and singular forms are chosen again from the stored count. The " (this station's runs only…)" suffix is added again from stationOnly.

In heatCycleStep the local `board` string is still used further down for the limit message, so it stays. Only the block that builds `seen` goes into the helper. The connection is made with m_historyWaiting as context, so it goes away with the label. The Chinese translations for these strings must already exist in the translation files. This needs a look, because the test expects "SN-9，U7：至今已加热 2 次" and "历史：3 条运行待发送".

The bench test should seed two runs for SN-9/U7 and press Start so Begin shows the count. It should then emit waitingChanged(3) and switch to Chinese and back to English. After each switch it checks that both the label and panel 0 read in that language. Then it writes another message to panel 0, switches again, and checks that the message is kept. It ends by switching back to English so later tests start from a known language.